The test helpers and tests drive the capture driver's raw requests by hand: they send a request, poll until an answer shows up, then receive it. This is repeated all over and is hard to read. Tests should be able to make these calls directly and read the answer. Where a test needs two requests in flight at once, it should still be able to express that clearly.

RecordsUntil loops until the expected records have arrived. Each time round it builds an IOCTL_VANTRY_WAIT_RECORD request for the handle, sends it, polls with Eventually until HasAnswer is true, and receives it. It stops if the poll gives up or the status is nonzero. The capture test does the same dance by hand for two attach requests. I want CRawClient to offer blocking calls such as Wait(handle) and Attach(path) that return the answer directly, so the loop just checks client.Wait(dwHandle).nStatus. The client constructor probably now takes a timeout, and the fixture that builds clients passes one hour, so long blocking waits are not cut short.

Without the Eventually poll, the loop's bound on waiting moves into the client's timeout. Whether Wait reports a timeout through a nonzero status still needs a look, because otherwise the loop could hang. In the stuck-attach test, one attach has to stay pending while the other proceeds. I do that with std::async and then check that the future is ready within five seconds. The expected record sequence in that test has to stay exactly the same.